The report and the Utilities menu still use Microsoft branding. The report's heading reads "Microsoft System Information Report", and the menu shows "MS System Infomation" (misspelled), "MS Event Viewer" and "MS DxDiag". On a non-Windows desktop these names are wrong and misleading. The labels should be vendor-neutral, and the tests should expect the new heading.

Right now writeSystemInformation writes the bold heading "Microsoft System Information Report", then a line of 97 '=' characters. The test for the UTF-16 export checks that exact heading in both the HTML and plain-text variants, and the form's collect test checks it too. In CollectorWindow::buildUtilities the actions carry Windows tool names even though they start whatever logViewer() and diagnosisTool() return. The system-information action is hidden anyway. I will rename the heading to "System Information Report". I am keeping the wording close to the old one rather than inventing a new title, so the report structure and the 97-character rule stay exactly as they are. The menu entries become "System information", "System log viewer" and "Hardware information".

The tests must follow the heading change. The HTML check keeps the FONT SIZE wrapper and CRLF around the bold text. The plain-text check keeps the CRLF followed by 97 '='. The form test's substring search changes to match. A plain substring like "System Information Report" would still match the old heading, so the stronger check is the HTML one, where the tag comes right before the text. I also want to switch buildReport to pass settings.roots to the parallel-port collector, as the serial ports already do. That probably needs a look at how parallelPorts reads the roots.